A decoding that runs on a thread after that thread has already given back its kept decoder memory at thread end can reuse the freed block and free it a second time. Such a late decoding should instead get its memory elsewhere and finish correctly.

Today `give_back_kept_memory` frees the block and deletes the `KeptMemory`, but leaves `kept_memory` pointing at it. Calls registered with `platform::at_thread_end` before the thread's first decoding probably run after the give-back. If one of them decodes, `acquire_thread_decoder_memory` sees a non-null `kept_memory` and hands out freed memory, and the block is later freed again. So the give-back has to clear `kept_memory`. Clearing it alone is not enough, though: the next acquire would allocate a new `KeptMemory` and register another end-of-thread call while the thread is already ending. That registration may never run, and the block would leak. I would rather record that the memory was given back, in a thread_local flag, and then return nullptr so the decoder falls back to the heap. The header comment should list this case among the null returns.

The test starts a thread that first registers an end-of-thread call and then decodes once. In that call it records whether `acquire_thread_decoder_memory` now returns null and runs a full decompress; after the join the test checks that it was null and that the decompress gave back the original bytes.